UI elements cannot yet take a custom-draw routine or a state effect. A caller has no way to register a routine that the drawing code calls for a control, either on its own or for all the controls below it. It also cannot read that routine back or pass values to it. A window cannot be given a hover/pressed/disabled outline or glow either. Callers reach elements through the method table, so these operations must be available there as well, with the same argument meanings, so that existing programs that use them work.

Today UiElement carries event handler slots, user values, the skin painter and a user timer, but nothing for custom drawing. The method table offers ObjectPointer, BindTo, SetTimerHandler and the variable-address slots, and no custom-draw operations, so a caller that goes through the table for them gets nothing. The header comment says only that the skin painter is a field copied with the element and that the timer is never copied.

I am adding four virtuals on UiElement: SetCustomDraw(routine, timing, ignored, children), CustomDraw(which), StateEffect and SetDrawParameters. Drawing code looks things up by window and control index in the host's registry records, not by element pointer. That is why registrations and state effects are stored twice, once in the element fields and once in those records, and the file comment has to say so. A state effect also switches the window's skin painter between colour mode and image mode, and the comment should record that too. StateEffect takes many optional values, and the rule is that whatever is not given keeps its stored value. Instead of a long list of defaulted ints that can't tell "not given" apart from zero, I am putting them in a StateEffectUpdate struct of std::optional fields plus a redraw flag that defaults to 1. Mode 0 gives an outline and mode 1 gives glow images, and the colour fields mean outline colours or ARGB glow centres depending on the mode.

On the table side, entry stubs narrow the INT_PTR arguments other than the ignored one to int32 and are registered in the SetCustomDraw and CustomDraw slots. The third argument to SetCustomDraw is accepted and ignored, so that it lines up with the calling convention. StateEffect returns 0 when the host window is not registered. SetDrawParameters keeps its values only while a routine is registered with timing 1. For building glow images, the helper AdoptIntoMemoryDc lets a memory DC take over an existing bitmap.

Tests should pin down the following. CustomDraw(0) and CustomDraw(1) return what was set. The children flag reaches descendants. Leaving a StateEffect field out keeps the earlier value, and StateEffect returns 0 on an unregistered host. Draw parameters are dropped when timing is 0. The table slots route to the virtuals.